CreateCdExtra and CreateGeneric each end their per-track loop with the same chain of checks that turns a track writer's result into a session stop or a track file failure. Because the chain is copied, the two have already drifted: only one explains why a failed write ends the session. If a new result code is added or a mapping changes, one path could easily be updated and the other missed. The two paths should map track results identically and should share one documented place for that mapping.

Right now both loops call WriteTrackSAO (or the other branch's writer) and then test `written` in turn. kTrackCancelled raises SessionStopRaised with kStopCancelled. kTrackFileError raises TrackFileFailure(track.path). kTrackWriteParamsRejected maps to kStopWriteParamsRejected and kTrackWriterNotOpen to kStopWriterNotOpened. Any value other than kTrackWritten then becomes kStopWriteFailed. The two copies behave the same today. The only visible difference is that the CreateGeneric copy carries a comment: after a failed WRITE the writer has stopped (31 was sent), so nothing more can go out. The problem is keeping them in step, not a bug in either copy.

I'll move the mapping into a free function in the file's anonymous namespace, next to WriterImageSink, and call it RaiseUnlessWritten(written, path). It returns early on kTrackWritten and throws for everything else, so each call site shrinks to one line. A member function isn't needed because the mapping touches no CCreateDisc state, only the result code and the path for TrackFileFailure. I also considered returning a stop code and having the callers throw, but TrackFileFailure is a different exception type from SessionStopRaised, so the callers would still need branching. Throwing from inside the helper keeps that decision in one place. The comment about the writer having stopped moves onto the helper, so it covers both paths.

The order of the checks doesn't matter because each compares against a distinct constant. The catch-all must stay last so unknown codes still fall to kStopWriteFailed. The path argument needs to match the type TrackFileFailure already accepts; I'm assuming const char* from track.path, which is worth confirming. A test should drive each result code through both CreateCdExtra and CreateGeneric and check they raise the same stop code, or TrackFileFailure carrying the track's path. It should also check that an unrecognised nonzero code ends in kStopWriteFailed.